The engine's random number generator is a single process-wide shared object. Two runs in one process therefore disturb each other's sequences, and tests depend on running in a process of their own to see the fixed starting sequence. Each run should own a generator that starts at the fixed seed. Draws in one run, or from a standalone instance, must not shift another run's sequence.

Today the test reaches the generator through OrvRandom::Shared(), a single static instance. It only holds up because each test runs in its own process, and the test's comment says so. The expected sequence is 41, then 18467, then 6334 after a fresh OrvRandom instance has drawn its own 41. The root problem is the global. Every caller that draws, such as the parameter code, sees one sequence, so nothing can run twice side by side with reproducible results. A long fuzzing run or a multi-test process piles state into it the same way the error log piles up messages. The move is away from globals in general: OrvErrorLog is being replaced by OrvDiagnostics instances, and display settings stop being Shared() too. So I give the run context ownership of the generator, and the code that draws gets it passed in explicitly, for example OrvParameterRandom and OrvParameterManager taking an OrvRandom reference.

The test then builds an OrvRunContext with "./" and a local OrvDiagnostics. It checks three things. Random() returns the same object on every call. The run's sequence starts at 41 and 18467. Neither a fresh OrvRandom nor a second OrvRunContext, whose own first draw is 41, moves the first run's third value off 6334. The existing range loop of 100000 draws keeps asserting that each value lies between 0 and OrvRandom::Max, now drawing from the run's generator. Other callers of Shared() elsewhere in the project still need a look and probably need converting.